The game decides whether it is running on the Direct3D 9 renderer only by checking whether a file named opengl32.dll sits in the program's folder. That answer can be wrong. A copy of the game linked against the Direct3D 9 renderer under that renderer's own name has no such file beside it, so it is reported as OpenGL. A stray opengl32.dll beside the program may also not be the module actually loaded. The reported renderer should match the module the game really draws with, because the renderer switch and failure messages depend on it.

Today IsDirect3DRenderer builds the path of opengl32.dll in the program folder and returns FileExists on it. That checks for a file on disk, not for what is loaded. The reliable source is the module that supplies the OpenGL entry points. I can ask GetModuleHandleExA with the from-address flag for the module containing glGetString, using the unchanged-refcount flag so nothing needs releasing. Then I read its path with GetModuleFileNameA. If either call fails, I fall back to the old file-exists check so behaviour doesn't regress. I save GetLastError on entry and restore it on exit, since these calls may change it and callers probably don't expect that.

The classification goes in its own function, IsDirect3DRendererModule(modulePath, programFolder), so it can be tested without a real D3D build. The rule works like this. An empty or null path is not Direct3D. A module whose file name is not opengl32.dll (case-insensitive) is the renderer linked by its own name, so it is Direct3D. An opengl32.dll is Direct3D only when its folder equals the program folder, again compared case-insensitively. Otherwise it is the system one. The comparison assumes RemoveLastPathComponent leaves a trailing separator to match GetProgramFolder's output. I still need to confirm that, and the test passes the folder with a trailing backslash.

The header needs a declaration with a comment stating the rule. The test should cover system32 paths in both cases, a differently named renderer DLL, and opengl32.dll in the program folder with mixed case. It should cover an empty path too. It should also check that the test program itself reports 0, because it draws through the platform's OpenGL.